The frame table always shows every frame in the log, which makes it hard to find the traffic you care about in a large capture. I want to filter the table by a filter expression, such as identifiers, direction or time, and see only the matching frames. Each row should still show its original frame number. Frames that keep arriving while a file loads, and frames from the next file opened, should be filtered too, without rescanning. The UI also needs an up-to-date "M of N" count, and a conversion should be able to take exactly the frames the table is showing.

Today DataModel is a flat view over the FrameStore. Table row n is store row n. shownRows grows in showPendingRows as the store fills, and it is reset to zero when the store emits cleared. data() reads frameAt(row), which goes straight to frameStore->at(row), and the No. column returns row itself. headerData answers only horizontal display labels. Nothing tells the UI when counts change, so a "shown of total" indicator has nothing to listen to.

To filter, I give the model an optional selection: a sorted list of store rows, stored as uint32_t to keep it at 4 bytes a match. I also keep the FrameFilter that produced it and a scanned mark, meaning how many store frames the filter has already looked at. I use a mapping vector rather than a QSortFilterProxyModel. A proxy would call filterAcceptsRow per row and rescan everything on every filter change. The store only appends, so a monotonic index plus scanned lets each arriving batch be filtered incrementally, with rowFilter.select(snapshot, nullptr, scanned) starting at the first unseen frame. The caller does the first full scan, probably on a worker, and passes in rows and the upTo mark. setSelection resets the model, then calls selectArrived for whatever the store took in the meantime.

Every lookup goes through sourceRow(row). It returns the mapped store row under a selection, row itself otherwise, and -1 outside 0..shownRows. frameAt and data() use it, and the No. column shows the source row, so numbers stay the log's own. For the vertical header, I return the source row only when a selection is set, because unfiltered rows need no extra label. The horizontal branch keeps returning the labels.

Several edge cases need care. The selection is a shared_ptr because shownFrames() hands a FrameSnapshot built with all.selected(selection) to a conversion. If selectArrived appended into that vector in place, the conversion would see rows appear under it. So before inserting, when use_count() > 1, I copy the vector first. When the store clears for the next file, the filter stays in force: I replace the selection with a fresh empty vector and zero scanned, rather than clearing it in place, because a snapshot may still hold the old one. I also bump a clearings counter so the UI can tell that a selection computed from an older snapshot belongs to another file. When nothing matches in a batch, no rows are inserted, but the scanned count still moves. clearSelection does nothing if no selection is set, so it emits no spurious reset. Otherwise it restores shownRows to the store's size.

countsChanged has to fire wherever the displayed or scanned counts move. That covers the cleared handler, unfiltered inserts, selectArrived, setSelection and clearSelection. The header needs the new includes, the members and the public accessors isFiltered, scannedRows and generation. The command-line tool's --filter path probably uses FrameFilter the same way, and it needs its own check.

The test should run under QAbstractItemModelTester and check the selection counts, No. and vertical-header values, and sourceRow bounds. It should check that a later batch inserts exactly one rowsInserted block at the old end, and that a batch with no matches still advances scannedRows. It should confirm that a snapshot taken earlier keeps its size and contents, and that generation changes and filtering continues after clearFrames. Finally, clearSelection should restore plain numbering, and calling it a second time should not reset the model.